orvalen-cli handles paths as decoded text. A file or directory whose name is not valid in the locale's encoding is turned into a different name, so the tool can miss it, reject it, or name a file that does not exist. The verify report also breaks when a path holds a tab or another control character, because one discrepancy no longer fits on one line that splits at its first tab. Paths should be carried through as the exact bytes the file system uses. Report lines should stay one line per discrepancy with the path ending at the first tab. The number of files hashed at once should also be settable.

Today CliJobs takes the source directory, the checksums file and the digest inputs as QString and QStringList. It checks existence with QDir and QFile, and for saveDB it converts back with toLocal8Bit. The arguments reach it already decoded from argv, so a name that is not valid text has lost its original bytes before any job runs, and the re-encoding can point at another file. The cause is the decoding, so the fix is to keep paths as QByteArray from argv through to the engine. I change the create, verify, digest and scan signatures to take QByteArray and QList<QByteArray>, and CliArguments now gives me raw bytes.

Output needs a matching change. digestLine already escapes backslash, line feed and carriage return the way coreutils does, so `sha256sum -c` can read it, and that must stay exactly as it is. The verify report needs more: a tab inside a path would shift where the message starts, and other control bytes make the line unreadable. Instead of writing two separate escapers, I put one escapedName function with a NameForm choice (Coreutils or Report) and an escaped out-flag behind both digestLine and a new reportLine. Report form also escapes the tab as \t, and every other byte below 0x20 and 0x7f as \xhh with lowercase hex. The help text states the same rule, and a line with any escaped byte starts with a backslash.

I also add a jobs count to the constructor, with 0 meaning the engine decides. It comes from the new -j/--jobs option and scan probably passes it to HashTools. Existence checks move to LocalPath, and an empty source path now counts as not a directory instead of the working directory. A checksums file that is missing gets its own message before the unreadable case is checked.

Tests should cover these points. escapedName in both forms: a plain name passes through with escaped left false, and backslash, line feed, carriage return, tab, 0x01 and 0x7f each give the expected output and flag. digestLine must still match coreutils. reportLine must give exactly one tab and a leading backslash when escaping happened. Create and verify should be run on a tree that contains a name with bytes that are not valid UTF-8.